File > Save As only offers "Zsnes Saved State Files (*.zs*)" and "All files". A RetroArch, Snes9x or mednafen state therefore opens the dialog with none of its sibling slots listed. Save As should list every emulator's state names, the same way Open does. It should start on the type of the file that is open, so the slots beside it are visible. A file with an unfamiliar name should start on All files.

Right now FileCommands::saveAs hard-codes one ZSNES filter plus "All files (*)". Open, by contrast, already builds its list from stateFileNameFilters(): an "All supported save states" entry first, then one entry per emulator in the core's order. I want Save As to reuse that list, append "All files (*)", and preselect the entry matching the current file's name. So this header needs a declaration: given a file name, return the matching entry of stateFileNameFilters(), or an empty string. An empty result lets the caller fall back to the last entry, All files. It should not fall back to the combined entry, because a name no emulator gives would match nothing there.

In the implementation I'll match with QDir::match on each emulator's patterns, the way the dialog matches. That way the entry I choose really does list the file. The emulator's index is offset by one to skip the combined entry. The header comment widens from "the open dialog" to "the file dialogs". A parameterised test should open files named slot.zs3, game.000, game.state2, game.mc0 and game.sav. For each, it should check that the filter list equals the core's filters plus All files, and that the selected filter is the expected index.